The slip grid delegate and a few related sources carry leftovers: a QStyle include nothing uses and a hand-written commit path in the editor's finish step. The code should be tidied without any change in behaviour, so typing in the grid still commits once and moves on as before.

Right now finish() on the slip grid delegate emits commitData itself through a const_cast of this. It then removes the delegate's event filter from the editor so that the focus-out from closing does not commit a second time, and emits closeEditor with NoHint. I want finish() to go through the delegate's own commit(editor) instead, so that writing the text into the cell follows one path. Before relying on it, I need to check that commit does no more than the direct emit did. It must not, for example, re-trigger the focus-out filter or commit twice. The filter removal and closeEditor stay as they are, in the same order.

The QStyle include appears unused here, and in two other dialog sources as well, so I drop it in all three and rebuild to confirm nothing depended on it. While touching the slip-saving code, I sort its includes and compute the existing flag (h.number > 0) once before the former-year cash check, rather than testing h.number twice. A test should pin down that finishing an edit writes the cell exactly once and that the editor closes.